Filling the R101 matrix is slow on busy days. PreencheColunas runs the totals statement once for every lot and every header row, so the number of statements grows with lots × columns. On a networked database each of those is a round trip, and a heavy line-day takes far longer than the data justifies. The cells of a day should come from a set-based read, with identical numbers. The old per-cell path should stay available as a reference to check the new one against. All of a run's reads should see one consistent state of the database.

Right now PreencheColunas prepares Q_Totais and loops over the lots in cds_Relatorio. For each lot it rewinds Q_SiglasCabecalho and walks every header row. For each row it closes Q_Totais, binds SIGLA, TIPO_GRUPO, ID_LOTE_ABATE, CONDENACAO and NAO_APREENDIDAS, opens it, and writes QTDE (or 0 if empty) into COLUNA n. That is one statement per cell. On an embedded engine it only costs CPU. Over a network link it costs lots × header rows round trips, and that product is the whole problem on a heavy day.

My plan is to add a second query, Q_TotaisDia. It returns the day's non-zero cells keyed by lot and header keys in one statement, opened the same way the other line-and-day queries are, through reopenForLineAndDay with Statement::TotaisDia. I read its rows into a std::map keyed by the tuple (id lote, sigla, tipo grupo, condenacao, nao apreendidas) and sum QTDE, so duplicate rows for one key add up rather than overwrite. Each cell then becomes a map lookup, and a missing key means 0. I could have changed Q_Totais's SQL to group by the header keys, but it would still be opened per lot. The point is one statement for the whole day.

I keep the old path behind a CellMode enum, Set by default and PerCell as the reference, and add cellModeFromName so callers can choose by "set" or "per-cell". The per-cell body moves into cellFromTotais unchanged. The header rows are read once with readHeaderRows instead of walked per lot, and the COLUNA names are built once. The comment notes that Q_SiglasCabecalho ends after its last row either way, so its state stays as before.

The edge cases need care if the two modes are to agree exactly. A null SIGLA or TIPO_GRUPO binds as NULL in Q_Totais and so matches nothing. In the map, a null QString would compare equal to an empty one, so cellOfDay returns 0 for null codes explicitly. The day's cells are read lazily, when the first lot needs them. A day without lots then runs no cell statement, just as the per-cell mode ran no Q_Totais. A failing statement also fails after the first lot's progress callback, as before. Header rows beyond the stored columns still fail on the missing field in both modes.

Because the run now reads the day from several statements that must agree, prepareReport opens a db::ReadTransaction for the whole run. That way the lot rows, header and cells see one snapshot. The header file needs the Q_TotaisDia member, the enum, the DayCells alias and the new includes. The statements file gains the TotaisDia SQL, which probably reuses the DIF first-at-DIF test factored out as its own piece. The embedded orders get NULLS LAST to match Oracle, so header and lot order agree across dialects. The bench should compare floor, per-cell and set, with statement counts and a modelled round-trip time.

A test should run both modes on the same database and days and compare every COLUNA value of every lot. It should include a day with no lots, header rows with null codes, and lots with zero cells. It should also check the statement count for Set mode, which should be constant in the number of lots and header rows.